When the LP solver is closed in the middle of a battplan run, for example because the program is exiting or the solver library is being unloaded, the closed solve is handled like any other failed solve. The run then goes on and can write a plan built from whatever solutions were found before the close. Instead, such a run should write no plan. It should report clearly, in the run's error output, that the solver was closed, and return a distinct result code.

At present, SolveLP handles every negative status from the LP call the same way. It counts it in solverFailures, keeps the first one as solverFailure, and lets the search continue. RunBattplan calls RunOperation, gets a result, and afterwards lists the failed solves through SolverFailures. The run's outcome stands without those solves. A closed solver is different from an ordinary failure, though. Nothing after the close can be trusted, and a plan built from partial results would look legitimate. So in SolveLP I check for LP_ERR_CLOSED before the generic failure bookkeeping and throw SolverClosed carrying the solver's work text. Throwing unwinds out of the whole search in one step. A return code would have to be threaded through every caller of SolveLP.

In RunBattplan I catch SolverClosed around RunOperation only. The handler writes the error through WriteRunError into problem.DataDir(), with a fixed explanatory message followed by the solver's text. It logs the return value and returns kSolverClosed right away, skipping the plan and the SolverFailures summary. The new solver_closed header has to supply SolverClosed and kSolverClosed. I should probably check that kSolverClosed doesn't clash with other return codes. A test should force LP_ERR_CLOSED partway through a run and check three things: the kSolverClosed result, that no plan file is written, and that the error message contains the solver's text.